Reading a large file whole into fresh memory is slow today: most of the time goes to faulting in the new block's pages one at a time. Large whole-file reads should get memory laid out on huge pages where the system offers them. Small reads and systems without huge pages must behave as before.

Whole-file reads go into a vector whose allocator, UnsetOnGrowth, leaves new elements unset so the read writes each byte only once. It still derives from std::allocator, though, so a multi-megabyte block comes from ordinary memory. Every 4K page then faults in separately as the read fills it. I want large blocks aligned to 2 MiB and rounded up to a multiple of it, taken from aligned_alloc, and marked with madvise MADV_HUGEPAGE. The madvise call is only a hint, so I ignore its result: without huge pages the block still works. Blocks under 2 MiB keep coming from plain malloc, and a zero-byte request becomes one byte so the call returns a real pointer. Both paths throw bad_alloc on failure, and both are freed with free.

For this the allocator stops inheriting from std::allocator. It needs its own value_type, allocate, deallocate and equality operators, and it keeps the construct overloads that leave elements unset. The header then no longer needs <memory>. A test should cover a zero-size read, a read just under 2 MiB, and one just over, checking the bytes and that nothing leaks.